Drawing the polar-style dial is slower than it needs to be. Every point on every hour line takes the latitude as a plain number, so its sine and cosine are worked out again each time. Worse, every point on every Italian and Babylonian line recomputes that day's sunrise and sunset, even though all of those lines pass through the same days. The drawing should do this repeated work only once and become cheaper to produce. The output must stay exactly the same, bit for bit: every line, number and label where it is today.

Today the polar-style dial passes `s_.Par.Breite` as a double into every solar call. That includes `SonnenstandZonenzeit` for the mean-time lines, `sonneTemporalStundeDekl` and `AzimutHoehe` for the hour lines, `sonneItalBabylStunde` for the Italian and Babylonian lines, and `SonnenstandStundenwinkel` for the date lines. Each of these takes the sine and cosine of the latitude again for every point. The declination inside the hour-line steps is likewise a bare double, converted afresh at each use.

The heavier cost sits in `zeichneItalBabylPolstab`. For each hour and each subdivision it walks from `sommer` in steps of two days. For every point it calls `sonneItalBabylStunde(jahr, d, babylonisch, t, lambda_, s_.Par.Breite, ...)`, which works out that day's unequal-hours data from scratch. Every Italian and every Babylonian line walks the very same days, so that per-day work is repeated once per line.

My plan is to keep the latitude as a `GradMitSinus` member, `phi_`, set in `zeichne()` next to `lambda_`, and to hand it to all the solar routines. Where a declination is used, I wrap it in a `GradMitSinus` at its point of use. For the Italian and Babylonian lines I keep a vector of `UngleicherTag` values built with `ungleicherTag(s_.Par.Jahr, d, lambda_, phi_)`, indexed by the walk step k. `italBabylTag(k, d)` appends a day when k reaches the end of the vector and otherwise returns the stored one. The other files take the same approach for the shared line drawing through `Stundenwalk`, which also checks the day number. Here I can index by k alone, because every walk in this file starts at `sommer` and steps by two. The k-th day is therefore always the same day. A walk that runs further than the ones before it simply appends, and k cannot jump past the end because it grows by one per step. The old call used the local `jahr`, which is probably `s_.Par.Jahr`; I need to confirm that before relying on it.

For `datumslinien` I drop `SonnenstandStundenwinkel`. Instead I form the hour angle myself as `(T - 12) * 15 - (lambda_ - s_.Par.Zonenmeridian)` and call `AzimutHoehe` with `phi_` and the declination. This only holds up if that is exactly the hour angle the old routine computed, including the sign of the meridian offset and the order of the floating-point operations. I need to check that routine before trusting the inlined expression to give the same bits.

The cache is a member of `Polstab`, so it must not outlive the latitude and `lambda_` it was built from. If one `Polstab` object could run `zeichne()` more than once with different settings, the vector would need clearing there. I expect one object per drawing, but I need to check the callers. The other overloads must accept `GradMitSinus`: `SonnenstandZonenzeit`, `sonneTemporalStundeDekl`, `AzimutHoehe`, and the `sonneItalBabylStunde` form that takes a prepared day. Those come from the changed headers.

A test should draw this dial before and after the change and compare the canvas operations exactly. It should cover several latitudes, including southern ones, local time on and off, temporal hours, and both Italian and Babylonian lines with subdivisions. It should also cover both settings of the shadow-length switch, because that switch changes the date-line step. Any difference in the last bit of a coordinate, or in where a label lands, is a failure.